When no Yealink handset is plugged in, the driver keeps trying to open one every second on a timer of its own. Each try calls into the library for a device that is not there, and it adds a second once-a-second timer next to the controller's clock. The open attempts should instead run on the controller's single tick. When the system reports device arrivals, an absent handset should cost no open attempts until a device actually arrives.

Today TYealink arms its own reopen timer through SetTimerEnabled, and OnTimer calls Open whenever the handset is not connected. After the first failure, openFailing_ keeps the log quiet, but the library call still happens every second for as long as the driver is active. The controller already has a once-a-second ClockTick, so I'll let the owner drive the attempts. The owner passes a callback, and SetTimerEnabled calls it instead of the platform timer. A query tells the owner whether a tick is wanted: active, library loaded, not connected, not held by another program, not waiting for an arrival. Connect and Disconnect also have to announce this change, because the owner's clock decides from it whether to keep running.

If arrivals are watched and an open fails, I set awaitingArrival_, and the hub's device-change message clears it on arrival. If the watch is turned off while the driver is waiting, it should behave like an arrival so the retries never get stuck. The destructor has to drop the callback so the owner is not called during teardown. Tests should check three things. With the shared tick, the driver's own timer stays silent. After one failure, further ticks make no library calls until an arrival. Without a watch, every tick tries again.